Screen reader users cannot tell what many controls in the six-frames window are. The ORF table, the scrolling ORF map and the tab box have no spoken name, and the "Genetic code:" and "Minimum length:" captions are not tied to the fields beside them, so a reader reaches an unlabelled combo box or spin box. The other tool windows and the main window have the same gap. Every control should carry a meaningful accessible name, so that someone using assistive technology can find and operate the ORF view without seeing the screen.

In the TFmSixFrames constructor the captions are made with a bare new QLabel("Genetic code:") and new QLabel("Minimum length:") and passed straight into the layouts. Nothing links them to CBCode or SEMinLength, so a screen reader meets those two controls with no name. m_list (the QTableView), m_mapScroll (the QScrollArea holding m_map) and PCFrames (the QTabWidget) have only object names such as "ORFList", "OrfMapScroll" and "PCFrames". Object names are not read aloud, so these widgets announce only their role.

For the captioned fields I keep each QLabel in a local and call setBuddy. The caption then names its field, and the words stay in one place instead of being copied into a separate accessible name that could drift. The table, the map scroll area and the tab box have no caption next to them, so those three get an explicit setAccessibleName: "Open reading frames", "Map of the open reading frames", and "Frames and open reading frames". Some controls have neither a buddy label nor an explicit name. For those I end the constructor with a call to a shared helper, widgets::NameControls(*this), from widgets/accessible_names.h. It runs after the layout is built and m_view and the ORF page are in the tabs, so it probably names whatever is still unnamed and uses buddies where they exist. I need to check exactly what it derives a name from, and whether it leaves a name that was set by hand alone, before I rely on it.

The same treatment goes to the other tools: primer design, primer check, blastn, Tm, selector, search and read-out, plus the main window through ToolSet. The read-out play buttons show only icons, so they gain tooltips, which the helper can probably use as names. The "Start:" label beside CBStart stays without a buddy for now. I need to confirm the helper gives CBStart a sensible name anyway.

A test should open the six-frames window and assert two things. First, codeLabel and lengthLabel have CBCode and SEMinLength as buddies. Second, ORFList, OrfMapScroll and PCFrames report exactly the accessible names above. A broader check would walk every focusable child and require a non-empty accessibleName() after construction, which catches any control added later without a name.